When the host pauses for a while, or the engine build takes a long time on a loaded machine while the host waits on the plug mutex, an oversampling switch handed over afterwards can be applied without its fade. The background builder seems to read the quiet before the hand-over as a host that stopped mid-switch, so it ends the switch at once, and the factor jumps audibly when playback resumes. A switch made after any stretch of silence should still fade in over the blocks that follow and then settle at the new factor.

The builder has a stall check, EndFadesIfStalledLocked, which runs under the plug mutex. It ends a fade or switch when the host has stopped calling in the middle of one, on the idea that nothing is playing, so nothing can be heard. To tell that the host stopped, it probably measures time since it last saw blocks. The flaw is where that clock starts. If the last block came long before the switch was handed over, because the host paused or because it held the mutex through a slow build, the switch looks stalled the moment it arrives. The builder then ends it at once, although the host has not stopped in the middle of anything.

My fix is to restart the stall clock when a switch is handed over, through a new RestartStallClockLocked declared next to EndFadesIfStalledLocked and also under the mutex. The quiet is then counted from the hand-over and not from the last block. I also considered raising the stall timeout, but that only moves the threshold, and any long enough build still trips it. Dropping the stall check altogether is worse, because a host that really stops mid-switch would leave it open for good. The hand-over is the event that makes the earlier quiet irrelevant, so it is the natural place to reset. I still need to check every path that starts a switch, including a restore or a reset, so that each one restarts the clock under the lock. A reset must keep ending every fade, as the existing test requires.

The test needs a clean stretch with no blocks. First I set band 0 and play 50 blocks. Then a first switch is set from a host thread and played to its end, which leaves the builder's last view of the blocks at that moment. After about 20 ms of silence, a second switch to factor index 0 is set on a host thread that holds the mutex for 150 ms. That hold stands in for the slow build, and it has to be longer than the builder's stall wait.

Right after that, I poll under the mutex, well within the stall wait, until IsSwitchFading is true or no change is pending. The test requires that fading was seen. It then plays 20 blocks, waits for settling, and checks that no fade remains and that GetRunningFactor is 1.